When Connect is pressed with the Server field empty, a server name that cannot be written as a host name, or a port that is empty, not a number, or out of range, the window does nothing visible apart from moving the keyboard to a field. The user is not told why nothing happened. Port 0 is even accepted as a valid port. Connect should refuse all of these and send nothing. It should say plainly what is missing or wrong, both in a message box and in the log, and put the keyboard in the field at fault.

Today btn_ConnectClick runs the server text through PrepareServerText. If the result is not Accept, it focuses cbx_Server and returns. For the port it calls CheckPortText, which trims the text and accepts any integer from 0 to 65535, so a bad port also only moves focus, and port 0 gets through. Both refusals are correct in that nothing reaches the server, but they are silent. Port 0 is the wrong bound: no server can be reached there, so the lower limit should be 1.

I'll put each refusal through one helper that shows a message box and writes the same sentence to the log, then return the focus as before. The wording depends on the cause. An empty server gets "No server is given". A server with a part that cannot be a host name quotes the text and says so. A port that is blank after trimming gets "No port is given". Any other bad port quotes the trimmed text and says it is not a port number from 1 to 65535. Every message says "nothing is sent", so the user knows no attempt was made. I prefer a box plus a log line to the log alone because the log may be out of view. The box makes the refusal impossible to miss, and the log keeps a record.

Raising a modal box breaks existing tests that press Connect with bad input, because they would block on it. The main window test that walks the bad ports has to answer each box through AnswerMessageBox and check that one ran. It should also add "0" to the bad ports. Its CheckPortText rows change so that 0 fails and 1 passes.

The new connect test is data-driven. Its rows cover a whitespace-only server, a server containing U+FFFF, a blank port, 0, 65536 and "80a". It starts a scripted peer that expects a CT line, so I can assert afterwards that the peer received no lines at all. For an empty port field it fills in the peer's real port, so only the server is at fault. It checks that the box ran, that its text contains the expected phrase and "nothing is sent", and that the log has the phrase. It also checks that work mode stays off and the button still reads Connect. Focus is awkward. The combo box's line edit may hold the focus instead of the combo itself, and under the test display there may briefly be no focus widget. So I wait for focus on the fault, on the server's line edit, or on nothing. Then, if some widget has focus, I require it to be the fault or its child. That needs QApplication and QLineEdit included.